The synchronization pass writes its log one line at a time, and each line makes the log view re-lay and re-measure its document, even though nobody sees the lines between two paints. The main window is being changed to collect the pass's lines and insert them together at each paint. The fault tests' reference pass still needs to know how much log text exists before each server request. Today it gets this from the document's change signal, which will then fire only once per paint. The reference pass must keep working out these lengths correctly, line by line.

Right now `ReferencePass` builds a plain `TfrmSynchPropertyLocationsMain`. It connects a lambda to the memo document's `contentsChanged`, and each time that fires it records a pair: the server's `traceSize()` and the UTF-8 byte length of `toPlainText()`. Afterwards it walks those pairs against `ends` with `upper_bound` to fill `FLogBefore`, which is the log length before each request. This depends on the document changing once for every line, at the moment the line is written. With the window holding lines during `GoSynchPropertyLocations` and flushing them in one `insertText`, a single change would span many requests. Every length from that change would then be credited to whichever trace size is current at the flush, so `FLogBefore` would come out wrong.

So I want to observe lines where the pass hands them over, not where the document changes. `AppendLogLine` overrides the `TMainFormView` member, so a small subclass in an anonymous namespace can override it. It records `traceSize()` and a running byte count, then calls the base. I could instead try to observe the held list or ask the window to stop holding in tests. Either would mean reaching into private members, or testing a path the real program no longer takes. The override keeps the window's own behaviour untouched.

The running count adds each line's size plus one for its break. That matches the old measured length when the log starts empty and every line is followed by `'\n'`: plain text with a trailing break comes out with that newline, and `ALine` is already UTF-8 bytes. The count would drift if text got into the memo some other way during the pass, for instance an operator typing. That probably does not happen in this test, but it is the assumption I'm taking on. The server reference must exist before the window, so I move its lookup above the construction.

The existing checks on `FLog` and `FLogBefore` should still pin this down. A useful extra check is that the final noted length equals the byte size of `FLog`. That would catch any mismatch between my count and what the document really holds.